Two benchmark programs each carry their own identical copy of the code that reads the processor's model name from Linux's /proc/cpuinfo. Any fix or improvement to how the machine is described would have to be made twice. The two copies could also drift apart, so the benchmarks might report the machine differently. I want one shared definition that both benchmarks use.

Both benchmark sources define processorName() word for word. It opens /proc/cpuinfo and scans each line with fgets into a 512-byte buffer. On the first line that starts with "model name" and contains a colon, it takes the text two characters past the colon and trims trailing newlines. If the file cannot be opened, or no such line is found, it returns "unknown". The duplication is the problem. The function itself behaves correctly for what it does.

I will move it into a shared BenchMachine.h and include that header in both benchmarks, in one of them next to the existing BenchPlatform.h and BenchTiming.h. Putting it in BenchPlatform.h would also work. A separate header is clearer, because machine description is its own concern. The shared version should keep the same behaviour. That means the same "unknown" fallback, the same first-match rule and the same trimming. I also need to check whether these files still need <cstdio> and <cstring> for other code, and that both benchmarks still call processorName() unchanged. A test should check that both benchmarks print the same name as before, including "unknown" when /proc/cpuinfo is missing.